Splitting only works with one fixed piece size for the whole queue. Users also want to split each file into a chosen number of pieces, which gives each file its own piece length. Files that cannot be cut into that many pieces should be refused with a clear reason, not split wrongly.

Today SplitPlan carries a single pieceLength, copied from the request in Planner::plan. Everything downstream reads that one value. Planner::planFile uses the request's pieceLength for pieces, the byte totals and largestPiece, and SplitRun::splitFile passes the plan's value into CutPlan. A count-based split makes the length depend on each source's size, so the length has to move from SplitPlan into PlannedFile, next to pieces. One plan-wide value would be wrong for every file but one. Keeping the per-file value next to the count it was computed from also stops the two from drifting apart.

For a count, I work out ceil(size/count) and then check that pieceCountFor gives the count back. For example, 10 bytes in 4 pieces gives 3, which yields only 4 if the last piece is 1 byte, so that works. But 7 bytes in 6 pieces gives 2, which yields 4 pieces, so I refuse it. I also refuse when size is less than count with count above 1. A count of 1 keeps the whole file, at least 1 byte. The refusal goes through refuse() with a notInPieces reason.

SplitRequest gains a pieceCount, so the aggregate initialiser in frmSplit should become named member assignments. Tests should read files[i].pieceLength and cover the count edge cases.